The quotes code and the card editor both depend on the whole application state, and the card editing code reaches into the quotes file to propose a sale price. Each module should depend only on the narrow state it needs, so the pieces are easier to test and to keep apart.

Today quotesFileName, lookupQuote, pv5, quotesWindowTitle and quotesFileStateText take an AppState. The card editor's functions, such as lineCellText, totalsTexts, the proposal helpers and saleDateAccepted, do the same. proposedSalePrice lives in CardEditing and calls lookupQuote, so card editing includes QuotesFile.h and AppState.h. I want the quotes side to take a QuotesContext and the card editor to take a PortfolioContext. To cut the dependency from card editing to quotes, I am moving proposedSalePrice into the quotes module. The function reads s.card.cardTitle, s.card.avgPrice, s.formats and s.quotes, so QuotesContext probably has to carry the card and formats besides the portfolio and the quote cache. That still needs checking.

PriceProposal stays defined in CardEditing.h. The quotes header only forward-declares it, and the .cpp includes CardEditing.h. The behaviour stays as it is: a found quote gives plain(price*factor) with fromQuotes true, otherwise fixed(|avgPrice|) with fromQuotes false. The callers in the card window need their includes adjusted. A test should pin down both branches, including a negative avgPrice.